When a searching bot has planned a tunnel toward a player, it refuses bombs that don't reach the tunnel's first brick, even if the player is moving about. That makes it ignore useful bombs. It should commit every bomb to the tunnel only when the hunted player is standing still behind bricks.

Right now `DropHere` rejects a drop worth less than `HuntingDrop` that does not reach the frontier whenever `frontier_.Column >= 0`. `TowardGoal` does the same for candidate bomb spots through the `astray` flag. So any planned tunnel takes over the bot's bombing, whatever the prey does. A player who keeps moving changes the cheapest way every tick, and chasing that frontier wastes bombs. I want the restriction only when the prey is holed up. `PlanTunnel` already knows the target, so it can set a `preyStill_` member from `now - MovedAt >= StillMs`. A small `Besieging()` helper can combine that with a set frontier, and both checks can use it.

`DropHere` runs before `TowardGoal` and reads the frontier. So `PlanTunnel` has to run earlier, in `Decide` right after `Stray`, or the flag would be a tick stale. One edge case: if `PlanTunnel` returns early when there is no target, `preyStill_` keeps its old value. The guard is probably still fine if the frontier also stays unset, but this needs a look. Tests should cover three cases. With a moving prey and a set frontier, a non-reaching bomb is allowed. With a still prey, it is refused. A drop of `HuntingDrop` or more is still accepted.